When a neighborhood package's neighborhood data resource cannot be read, the save keeps that resource exactly as it was. Every edit to sims' items is lost: contacts, grudges (Furious), item skills, toddler training and tokens such as the dead mark. The program still accepts these edits, marks them done and reports them as saved, but the file never receives them. In that case every item edit should be refused up front. The refusal should name the package and explain why, and nothing in the workspace should change. Edits that are not items, such as other relationship flags, should still work.

At present ApplySimOperation checks only two things before calling the operation: whether the sim has a description and whether the mode is advanced. An operation that writes to simItemList or relationshipList therefore goes ahead even when Workspace::neighborhoodData is empty. The save then carries the unreadable resource unchanged and the edit silently disappears. I'll add one ItemsRefusal helper next to NewItemOwnerWord. It returns an empty string when the data is present and otherwise a sentence naming the package's filename. Each operation that touches items gets a needsItems flag, and ApplySimOperation and ApplyFieldAssignment check it. That keeps the rule declared in one place. The alternative is testing neighborhoodData inside every item operation, and new operations would probably miss that check.

Contact is the awkward case. The rel-flag operation sets several relationship bits, and only kContactBit is backed by an item. Marking the whole rel-flag operation as needsItems would wrongly block Friend and the other flags. So RelationshipFlagOperation checks ItemsRefusal itself, and only when the bit is kContactBit. The dedicated furious and contact operations simply get needsItems set. The window needs the same treatment: RelationshipsPanel::EnableEditing should disable ckFurious and the Contact box and put the reason in their tooltip, while the sliders stay enabled because levels are not items. The Skills and Character panels also need disabling, for item skills, toddler training and the dead mark.

The test truncates the neighborhood data resource to 10 bytes, reloads, and checks that the reason names the package. It then applies every needsItems operation with an "17=on" value and expects the refusal each time. It expects at least 8 such operations, covering the item operations, the dead mark, Furious and Contact. It also expects "rel-flag 17:Contact=on" to be refused, and simItemList and relationshipList to match a copy taken beforehand. Finally, "17:Friend=on" must still succeed and return an empty string. A UI test on a prepared demo game checks that the disabled boxes and tooltips show up.